The test suites each carry their own small Qt file helpers. The recordset tests open a QFile inline to write a garbage file. The headless server tests, settings tests and autostart tests each define private read/write wrappers, and these behave slightly differently: one returns "<missing>" on failure and another an empty array. This duplication makes the tests noisier and the failure behaviour inconsistent. I want all of them to use one shared helper for reading and writing whole files. Where a test's point overlaps a neighbouring test, the two should be folded together so each test reads as one coherent story.

In this recordset test file, the test UnknownObjectAndMissingFile builds a people table with MakePeople({}). It opens the database and checks three errors: kNoSuchObject for a bare unknown name and for a SELECT on a missing table, and kFileNotFound for a nonexistent path. It also checks that db->Name() still equals path_. After that it writes 4096 'x' bytes through a hand-opened QFile and expects OpenDatabase to throw EngineError with kNotADatabase and a non-empty description. Its setup is exactly the one EmptySetIsAtBothEnds already does: an empty people table and an open database. So the two tests duplicate their fixture work.

The shared support header offers WriteFileBytes, and the other suites are moving to it. I'll include "support/file_bytes.h" and drop the QFile include. I'll replace the open, write and close sequence with ASSERT_TRUE(WriteFileBytes(garbage, QByteArray(4096, 'x'))). The inline version asserted only that open succeeded and ignored the write result. The helper returns a boolean, so asserting on it covers the whole write. I could keep QFile and just tidy it, but then this file would be the odd one out after the others switch.

Rather than keep two tests with identical setup, I'll move the unknown-object and file checks to the end of EmptySetIsAtBothEnds. I'll rename it EmptySetIsAtBothEndsUnknownObjectsAndFilesAreErrors so that a failure still points at what broke. The settings tests are being merged the same way, so the suite stays consistent. The order inside the merged test matters. The empty-set checks run first on rs, and the error checks use db. The Name() check still runs after the failed OpenDatabase on none.db, so it still pins that a failed open elsewhere does not disturb an existing handle.

The garbage file sits in dir_ next to path_, which is unchanged. The try/catch with ADD_FAILURE stays as it is, because the test wants both the number and the description. An ErrorNumber lambda alone would drop the description check. One more check is needed. The merged test now opens the "PEOPLE" recordset before the error calls, so I should make sure kNoSuchObject from OpenRecordset is not affected by an open set. That looks fine, because the earlier checks never changed a record through it.

No other code in this file depends on the removed test. The test should still pin kNoSuchObject for both the name form and the SQL form, kFileNotFound for a missing path, kNotADatabase with a description for a non-database file, and Name() unchanged after the failures.